Every start re-parses each stored server link from its source text. With many subscriptions holding many links, loading is slow. We want startup to reuse what parsing produced on an earlier run, so links that have not changed are not parsed again. What parsing yields belongs in the user's cache directory, so it can be rebuilt if lost. A missing, stale or broken cache must never lose subscriptions or change behaviour. It should only make loading faster. Saving subscriptions should keep that saved data current, so the next start benefits.

Today Storage::parse reads the subscriptions JSON and hands each element to Subscription::fromJson. That function calls serverFromSource on every stored source string, so every start pays the full parsing cost for every link. Only the source is persisted, so nothing from an earlier parse survives. To fix this I keep a second file, servers.cache, under a new cacheDir() in the XDG cache location, read it once in loadSubscriptions, and look up each source there before parsing.

The subscriptions file stays the single source of truth. The cache is only a shortcut, and I do not store derived fields in the subscriptions JSON, because that would tie the saved format to parser output. Subscription::fromJson gets an overload that takes a rebuild callback. The old one-argument form passes serverFromSource, so other callers keep their behaviour. Storage::parse gives it a lambda that tries cache.find(source) first. On a miss it increments parsedLinks and calls serverFromSource. The count lets loadSubscriptions skip the rewrite when everything came from the cache. Even when something was parsed, it rewrites only if cache.missesAny reports a gap, since a source that fails to parse would otherwise trigger a write on every start. saveSubscriptions writes the cache as well as the subscriptions file.

A cached server may be read back with a null outbound. That is what lets the cache skip the heavy part. So ConfigBuilder::proxyOutbound must stop reading server.outbound directly and call outboundOf. outboundOf returns the stored outbound when it is non-null or the server is fullConfig, and otherwise re-parses the source. I should check other places that read outbound directly. The cache is read before the try block, so ServerCache::read has to tolerate a missing or corrupt file and return an empty cache rather than throw. A failed write must not break loading.

Tests should pin down several things. Loading with no cache parses every link and then writes the cache. A second load finds the links in the cache and does not write again. A corrupt cache still yields the same subscriptions. A cached server without an outbound still produces the same proxy outbound as a freshly parsed one.